When the last project comes back automatically at startup, the working directory is left wherever the program was started. A project opened through the Open command gets more: the program moves into the project's directory, fills in an empty stored directory with the current one, and then moves into its sources directory. So a restored project behaves differently. Relative file names resolve against the wrong place, and closing the project can record the wrong location. A project that is reopened at startup should end up in the same directories as one opened by hand, with the same error when its directory no longer exists.

Today `OpenProjectNamed` does the directory work inline, in two steps. After `LoadProject` it compares `p.project_path` with `FsWorkingDirectory()`. An empty path takes the current directory. A different path is entered with `FsChangeDirectory`, or gives "Directory %s doesn't exist" if `FsIsDirectory` fails. Later, once the project is current, it uppercases a non-empty `sources_dir` and enters it if it exists. The restore path in `InstallProjects` sets `g_project` and the frame title but does neither step. That is the whole gap.

I will lift both steps into two helpers, `EnterProjectPath` and `EnterSourcesDirectory`, each taking a `Project&`. `OpenProjectNamed` calls them at exactly the points where the inline code sits now, so its behaviour does not change. Then I add `EnterReopenedProject`, which returns early when there is no `CurrentProject()` and otherwise runs both helpers on `g_project`. I keep it as a separate entry point rather than putting the calls inside `InstallProjects`. That way the caller chooses when the directory changes, probably after startup has finished restoring state. I still need to wire up that call and confirm where it belongs. The order matters: the project path comes first, because the sources directory may be relative to it. Writing the empty-path default back into the project is also deliberate, since closing records where the project was.

The edge cases carry over unchanged. A missing project directory only reports an error and stays put, and it still lets the sources step run. A missing sources directory is skipped silently. `sources_dir` is uppercased even when it does not exist. Comparing the paths with `SameTextNoCase` avoids a needless directory change when only the case differs.

Tests should pin down four things for the reopen entry point. It does nothing when no project is current. An empty `project_path` is filled with the working directory. A differing existing path becomes the working directory, followed by the sources directory. A nonexistent project path raises the error message without changing directory. A regression test on `OpenProjectNamed` should also confirm it still ends in the same directories as before.